Sending a request to the naming service always goes through a JSON value, which is then turned into compact text. For large bodies, such as an image's base64 text, this costs extra full copies of the data. Callers need a way to send a body they have already written as compact JSON text, without that copy.

Right now both send_req_api overloads take a const Json&. The endpoint-taking overload calls to_compact_json(body) just before handing the text to curl. A caller holding a big base64 image therefore has to build a Json string, with one copy, and then have it serialized again, with another. I'll add a small CompactJson struct that carries the text. It is a distinct type rather than a bare std::string, so a string can't be mistaken for a JSON value through Json's implicit conversions. I'll give it the same two overloads, with and without an endpoint. The Json overloads become thin wrappers that serialize once and forward. The CompactJson path then binds body.text by reference, so only that one code path ever talks to curl.

While I'm there, I'll parse the reply through parse_json_text instead of catching Json::exception. The k_body_not_json prefix stays on the failure message. Tests should check that both forms put identical bytes on the wire, and that a body that is not JSON still fails with that prefix.